Cancelling a background query only stops the reader on our side. A statement the server computes in full before sending its first row, such as a sorted query, keeps running on the server until it finishes. That holds a backend and its work for nothing. Cancel should also stop that statement on the server promptly, and a test should prove it.

Today stop() sets the run's cancel flag and drops the run. The reader thread only notices the flag between rows. For a statement the server must finish before anything arrives, such as an ORDER BY over a slow expression, no row comes until the work is done, so the server keeps working long after the user cancelled. The fix is to have the server cancel the reader's backend. The reader opens its own connection, so right after conn.open it has to record its pid and backend_start into the Run under the mutex. Then stop(), from the dataset's own open connection, calls pg_cancel_backend. I match on both pid and backend_start cast to text, so a later session that reuses the same process number is never hit. I skip this when the run is already done or nothing was recorded. Any exception is swallowed, because the reader still ends at its next row anyway.

The test runs a three-row sorted select that calls pg_sleep(10) in its WHERE clause. It polls pg_stat_activity for a PgSleep wait, excluding its own pid, until exactly one appears. It then cancels and expects the count to drop to zero within 5000 ms, well under the 10-second sleep, and expects the dataset to stay closed.